The import command has no way to bring in the rural cash-book program's export or backup files. Users want menu option "11" to import these, so each taxpayer's rural book can come from the program's own files and be replaced, not doubled, when imported again.

Today the ImportKind enum in this header covers options 20.1, 20.2, 21, 22, 23, 24 and 26, and import_kinds_text is documented with that list. I am adding a kRuralBook kind for "11". I put it at the end of the enum so the existing values keep their positions, and I put "11" first in the documented usage text because the options run in numeric order. The kKinds table lists "11" first too, so the usage line probably comes out in that order.

Every switch over ImportKind needs a case for the new kind (matches, origin_of, read_plan), and candidate gathering needs a branch for it. For candidate gathering I take the CPF from record "01" in the file, not from the file name. Matching looks at character 30 onward for "EXPORTA-IRPF20" followed by the current year, or for "COPIA-SEG". It checks the name's length first so the comparison stays in bounds. In read_plan, kRuralBook goes with kAuxTables, because the actual import happens elsewhere (import_rural). The test should cover three things: an exported file is imported while an unrelated .txt is skipped, TEMRURAL is set, and a second run leaves the entry count unchanged.